When make_sample_discs cannot write a DTED cell, its message is "gdal_translate failed: " with nothing after it. This happens whether the cell's folder is read-only, the disc is full, or GDAL itself reports an error. GDAL's own words go to standard error on a separate line, or nowhere. The tool should name the cell it could not make and give the reason, on one line, the way the other writers already report "cannot write FILE: REASON". When GDAL fails, its messages should appear on that line. Either way, no partly written cell should be left behind.

Today write_disc in the DTED writer puts the posts of each cell as EHdr rasters (src0.bil, src0.hdr and so on) straight into the disc folder. It then builds one shell command that changes into that folder and runs gdal_translate once per cell, writing each cell to its final path. If the command fails, all the tool can say is "gdal_translate failed: ". GDAL's messages about a read-only folder or a full disc carry no system reason, and its standard error is not captured into the error text. The cleanup list also has to track the scratch rasters next to the cells, because they sit on the disc.

The fix I want is to keep GDAL away from the destination entirely. First, make a scratch folder of the run's own with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. Put the posts there, and let gdal_translate write its cell there too. Then read the cell's bytes and write them into place with the same put_file the other writers use, so a write failure comes out as "cannot write PATH: REASON" with strerror's text. Capturing GDAL's output and guessing a reason from it would be fragile, and GDAL does not know errno anyway. Writing the final bytes ourselves gives the exact reason for free.

When gdal_translate itself exits non-zero, its standard error should be collected. Each line is joined with "; " after "gdal_translate could not make CELL: ". This makes a multi-line GDAL complaint still read as one line of the tool's error. On any failure, the failed path unlinks the cells already written and removes the scratch tree. Success must remove the scratch tree as well. Failing to make the scratch folder gets its own "cannot make ...: REASON" message. The header comment for write_disc needs updating to describe these messages and where the scratch folder lives.

The tests need to pin down three things. The existing read-only-folder table gets a row for dted/dted/e011. It expects the dted writer label, the path to n34.dt1, and no cell left there. That case probably needs the same setpriv handling as the others when running as root.

For a full disc, I plan to mount a 1 MiB tmpfs over DIR/dted/dted inside an unshare mount namespace, adding a user namespace with -r when not root. That way only the cells land on the small file system. If mounting is impossible, the test skips. The script reruns the mount inside the namespace, runs the tool, and then lists any files left under the cells folder. The test expects exit status 1, exactly the line "make_sample_discs: dted: cannot write .../e011/n34.dt1: No space left on device", and an empty listing. I should check that n34.dt1 really is the first cell to exceed the space. I assume the expected path in the test matches the order the tool writes cells in, but that needs confirming.

For GDAL's own failure, a fake gdal_translate script placed first on PATH prints two ERROR lines and exits 1. The expected message joins both lines after the cell's name. This relies on run_tool accepting an environment prefix for the command. I still need to look at whether its helper already takes such an argument, or extend it if not.